The test helper sources don't follow the project's formatting style. Namespace braces sit on the same line, short early-exit ifs are split across two lines, one-line function bodies are crammed onto a single line, and some statements run past the column limit. This file and the driver tool should be brought in line with the formatter's style so that later diffs stay focused on real changes.

This file sets up common controls through a static CommonControls object. It has a PumpUntil loop that bails out once GetTickCount minus start exceeds limitMs, a ReadWholeFile helper and a PixelAt wrapper around GetPixel. None of that needs to change in behaviour. The problem is only layout. The anonymous namespace opens with its brace on the same line. The INITCOMMONCONTROLSEX initializer runs past the column limit. The timeout check in PumpUntil puts a bare return on its own line. PixelAt has a one-line body, unlike the other functions.

I'll apply the formatter's rules mechanically rather than hand-tweak them. The namespace brace moves to its own line. The long initializer wraps after sizeof(init), with the flags aligned under it. The short guard collapses to a single line. PixelAt gets the usual brace layout. The companion driver source gets the same treatment, including its Ask, NeedMain, Launch and JsonRect helpers, so both files agree. Because the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which shows no token moved.